The IM module test file has its own helper that runs binutils tools (nm, readelf) and parses their output to check what a plug-in exports and which libraries it needs. Other test files probably want the same ELF checks, but today the logic lives privately in this file, so it would have to be copied. I want these export and needed-library checks available as shared test utilities. The two tests should read as a plain statement of the expected symbol set and allowed libraries, and they should keep enforcing the same rules as before.

Right now this file defines `tool_lines`, which builds an argv, runs it with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`, and checks the exit status through `WIFEXITED`/`WEXITSTATUS`. It then splits stdout into lines with an `istringstream`. `ExportsOnlyTheHostInterface` runs `nm -D --defined-only --format=posix` and keeps everything before the first space on each line. `NeedsOnlyGlibGobjectAndGtk` runs `readelf -d -W` and pulls the bracketed name out of each `(NEEDED)` line with a regex. Both tests mix process plumbing and output parsing with the thing they actually assert.

I plan to move this into a shared header, `tool_lines.h`, which offers two purpose-named helpers. `dynamic_exports(path)` returns the set of defined dynamic symbol names. `needed_libraries(path)` returns the set of NEEDED entries. I prefer that over exporting only the raw `tool_lines` function. Exporting just the runner would leave every caller to repeat the nm flags, the substr trick and the regex, and those details are easy to get subtly wrong. The tests then shrink to comparing sets. `ExportsOnlyTheHostInterface` still requires exact equality with the four `im_module_*` symbols plus the type-id symbol. The NEEDED test keeps its `allowed` set and its check that GTK+ 2 is present.

Behaviour has to carry over unchanged. A spawn failure still has to record a failure through `ADD_FAILURE` rather than abort, and a non-zero tool exit still has to raise an `EXPECT` failure naming the tool and path. This works because gtest assertions are usable from helpers in another translation unit. Once the helpers move, `<sys/wait.h>` and `<sstream>` are no longer needed here. `<regex>` may still be used elsewhere in the file, so I'll leave it in. The new header and its source need adding to the test target's build. That header will also need glib for `g_spawn_sync`, and that dependency still needs a look in the build file.

For testing, the two existing parameterized tests over each IM module are the real check. They should pass exactly as before. If a module gains a stray export or pulls in libstdc++, they should still fail with a readable set diff.